`kavrix dio stream` is the odd one out among the commands. Everywhere else the device comes right after the command name. Here the direction has to come first, as in `dio stream read 3`, and typing `dio stream 3 read` is rejected. This trips people up and makes scripts inconsistent. The command should accept the device-first order, `dio stream DEV read|write`, so it matches every other command. Existing scripts that use `dio stream read DEV` must keep working, because many captures and invocations already rely on that order.

Today the stream subcommand declares two required positionals in a fixed order. First comes `direction`, constrained by `CLI::IsMember({"read", "write"})`, and second comes `device`. CLI11 fills positionals strictly in order, so `dio stream 3 read` puts "3" into direction and fails the membership check before my callback ever runs. The cause is purely the declared order plus that parse-time check.

I can't simply swap the declaration order, because the older `dio stream read 7` form has to keep working. A test still uses it on purpose, for the device-missing case. So I keep two plain required positionals with no parse-time check. I rename them DIRECTION and DEV and make the help text say either order works. Then in the `r.Add` callback I sort out which is which: if direction isn't "read" or "write" but device is, I swap the two. If direction still isn't one of them, I throw `CLI::ValidationError`, which takes the place of the membership check I dropped. The existing `--in`/`--out` checks then run on the corrected direction. This needs `<utility>` for `std::swap`. The header comment should show the new order as canonical.

As for edge cases, if both tokens are directions, like `read write`, nothing swaps and direction stays "read" with device "write". Device resolution then probably reports a bad device. If neither is a direction, the new error names the first token. The tests should cover both orders. The capture list should use `dio stream 3 read`, and the bad-index case should keep `dio stream read 7`, so each order is exercised end to end and still yields "no device at index 7".